The composite model's forward and backward each hand-roll the same loop over its layers, differing only in direction and method name. The same pattern likely recurs in other modules. Passing a value through a layer sequence should be written once and shared, with forward and backward behaving exactly as they do now.

Today `forward` borrows A and snapshots `self.layers` into a list with PySequence_List. It then calls each layer's `forward` in order and feeds each result into the next call. `backward` does the same with `backward`, walking from the last layer down to index 0. The two bodies are near copies, and similar tidy-ups are happening elsewhere: the duplicated `pad_of` and the type checks inside `stock_parts` in the transpose-style layers are moving into shared helpers. So I want a qb-level routine that takes the layer sequence, the method name, the input and a reverse flag. It would copy the sequence to a list once, so a layer that mutates `layers` mid-pass doesn't disturb the iteration, and walk it forward or in reverse.

I'm keeping the list snapshot rather than iterating the raw sequence, so behaviour for tuples and custom sequences stays the same. Edge cases: empty layers returns the input object itself, and an error from any layer propagates through `call_method`. The helper needs a declaration in the shared header. Tests should pin the call order in both directions, the identity result for an empty sequence, and that a layer's exception surfaces unchanged.